The backup list's columns only fit their contents at the moment the list is refreshed. If a cell's text changes later, the columns no longer fit, and the text can end up cut off. The columns should always size to what they show, with the last column still filling the remaining width, so every backup entry stays readable.

Right now BackupDialog::refresh() fills m_table row by row and then calls resizeColumnsToContents() once. That sizing is a one-off snapshot. Anything that changes cell text or the data afterwards is not reflected in the widths. It also only happens because refresh() remembers to do it. I'd rather the header own this policy, so I'll set the horizontal header's section resize mode to ResizeToContents in the constructor, next to setStretchLastSection(true), and drop the manual call from refresh().

One consequence is that users can no longer drag the columns to resize them. For a small read-only list of backups I think that's acceptable. The last section should still stretch to fill the width, since stretchLastSection stays set. The header will recompute widths on its own whenever items change, so refresh() doesn't need to trigger anything.

To check it, I'd populate entries with long values and confirm no column is elided after refresh(). I'd also confirm the last column still reaches the table's right edge. With an empty list the restore button should stay disabled, as it is now.